Text fields that users type (department, computer name, descriptions, approver and author names, patient name, ROI names) are written into RT Structure Set and RT Dose files without respecting the DICOM byte limits of their value representations. Some SH fields are cut to 64 characters, others are not cut at all. Under UTF-8, Czech accented letters take two bytes each, so values can run past the limit. Every such value should fit its VR in bytes, cut only at a whole character, so the files stay valid.

Today the writers either call AddText or out.Text(...) with no length check or take out.Text(...).left(64). That cut counts UTF-16 units, not encoded bytes. It is also the wrong limit for SH, which holds 16. When TDataSetWriter encodes in UTF-8, a name full of accented letters exceeds LO's 64 bytes even if it has only 64 characters. I will put the limit in the writer, next to AddText, because only the writer knows whether latin1_ is in effect. The new method runs Text first, then looks up the limit from the VR: SH 16, LO and PN 64. Any other VR passes through uncut. Under Latin-1 one character is one byte, so left(limit) is exact. Under UTF-8 I add up the encoded size of each code point and stop before the one that would overflow. A surrogate pair counts as one 4-byte character and is never split, and a lone surrogate counts as 3 bytes.

The call sites in the structure-set and dose writers switch to the new method. The patient name is now cut after the family and given names are joined with '^'. A test should pin down several cases: an SH value of accented letters cut to at most 16 bytes on a character boundary, a supplementary character left whole at the edge, a Latin-1 cut made by character count, and a VR without a limit left untouched.